The test and tool sources no longer follow one formatting style. Long Vietnamese problem statements in the engine tests are wrapped by hand in different ways, some literal lines run well past the width the rest of the code keeps to, and function bodies, include order and argument wrapping vary from file to file. The sources should read as if one formatter produced them, with no change to any string, test or behaviour, so that later changes show only real edits and not reflowed whitespace.

This file holds three sample problem statements, kTypical, kTangents and kConditions, used in the reading, building, checking and compiling tests. Each is a QStringLiteral made of adjacent narrow literals, opened on its own line after the call. kConditions has a second piece that runs far past the width the surrounding code keeps to. Other sources have the same drift: one-line function bodies, hand-wrapped argument lists, comment spacing that varies, and the header under test not first among the includes.

I will run the project's formatter over the whole tree instead of re-wrapping only the worst lines, so the layout comes from one place and stays stable. In this file the formatter keeps the literal on the assignment line when it fits, as with kTypical, and moves it to the next line otherwise, as with kTangents and kConditions. It also cuts the long kConditions piece into two adjacent literals. This is safe because QStringLiteral already joins adjacent literals here. The one risk is the text at the cut: the trailing space must stay at the end of "các tam giác " so the joined string still reads "tam giác đều". I will check that every piece keeps its spaces and that no accented character is split.

No test should change its expectations. The full suite should pass unchanged. The tests that feed kTypical, kTangents and kConditions to the reader are no guard that the joined statements are byte-for-byte the same. I will also build the other reformatted files, since include order and brace moves can only break a build, not behaviour.